When a card test cannot get its main window on screen, or has no usable temporary program folder, the test body still runs against a half-ready window and fails in confusing ways later on. Instead, each test should stop at once with a clear message saying what went wrong.

Today `StartedCard` does all its setup in its constructor and checks the window with `QVERIFY(qWaitForWindowExposed(...))`. When that check fails, `QVERIFY` only returns from the constructor. The test that built the card never finds out and goes on clicking and saving against a window that was never exposed. `programDir` is never checked at all, so an invalid temporary folder turns into bogus paths for `qmark` and every saved file.

A constructor can't report failure without exceptions, so I'll turn setup into a static `start(bool show)` that returns a `std::unique_ptr<StartedCard>`. On either failure it calls `QTest::qFail` with a specific message and returns null. Each test then writes `QVERIFY(card)` and bails out. The object itself is built with `make_unique` and a default constructor, so the header needs a static declaration with a default for `show` and a constructor that `make_unique` can reach; that needs a look.

Every test that declares `StartedCard card;` has to switch to `start()` and to `->` access. The existing tests should pass unchanged once they do. If I can force either failure path, a test should check that it yields a null card and reports its message.